When the case store can't be opened, the program can only show the provider's English description; it has no way to tell the user why in their own language (missing, a folder, a link, another user's file, not a database). The reason the file could not be opened should reach the program with the error.

Today CADOException holds only a code and a description, and AdoGuard turns each AdoComError into one by copying Error() and Description(). The provider side now learns why a database file failed to open: errno, the file seam's own number, or a marker for a file that holds no database. That number ends up in AdoComError::SystemError(), but AdoGuard throws it away. So the application ends up re-probing the file with stat on its own, which can disagree with what the open really saw. I'll carry the number through instead. CADOException gets a third constructor argument, defaulting to 0 so existing throw sites still compile, plus GetSystemError(), and AdoGuard passes e.SystemError() along.

Zero means "not the file's fault". A bad query or any other failure should carry 0, and callers fall back to a generic reason such as EIO. The class must stay copyable by value, because the program catches it and copies it. A test should open stores that are missing, a folder, a link, garbage bytes, and another user's file (only when running as root). Each should report AdoCode::Fail with the expected number, even after a copy. Selecting from a missing table should report 0.